Some servers, such as signed storage links, refuse a HEAD request with 403, 405 or 501. Against those servers the downloader cannot learn a file's size or whether ranges work. We want these facts gathered another way for such servers. We also want a request that is waiting on a silent server to give up quickly when the user stops the download. Today a stopped page can sit for up to the full timeout.

Right now the curl client's getFileInfo sends a HEAD with NOBODY, capped by kHeadDeadlineMs, and it runs curl_easy_perform directly. Nothing can interrupt that call short of the timeout, and a server that rejects HEAD leaves us with nothing. The base HttpClient interface now carries getFileInfoByGet and setCancel, so the header has to declare overrides for both. I plan to share one probe(url, maxRedirects, byGet) between the HEAD and GET paths rather than duplicate the redirect loop. The GET path requests the range 0-0 and uses a write callback that returns 0, so the first block aborts the transfer. That abort surfaces as CURLE_WRITE_ERROR and must not count as failure. On a 206 the size comes from the total after the slash in Content-Range, and a "*" total leaves the size unknown. On a 200 we take the length and report no ranges.

For cancellation, a perform(handle) helper falls back to curl_easy_perform when no cancel flag is set. When a flag is set it runs through a lazily created multi handle so it can poll that flag. This needs curl/curl.h in the header for the CURLcode return type. I am also adding a buffer-size setter. Tests should pin down the 206 size parsing, the 200 fallback, the write-error tolerance, and a cancel that stops a stalled request quickly.